Some source files do not follow the project's formatting rules. Includes are out of alphabetical order, and some calls and declarations run past the line-length limit. Bring these files in line with the formatter's style, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the file that follows symbolic links and then replaces the target's contents, two style problems stand out. First, <unistd.h> sits above <filesystem> in the include block instead of in sorted order. Second, the ReplaceFileContents call in WriteWhole is too long for one line. It passes the target, the bytes, the ".voxacurve-write." marker, an empty inPlace, flush and Cleanup::OncePerDirectory. The same problems appear in other files: <fcntl.h> sits above <dirent.h>, the IsTemporaryOf declaration and definition are too long, and so are the AddPoint call and a comment paragraph, while the RenderOne signature and an error stream expression are wrapped differently from the formatter's style. All of these likely come from one formatter pass.

I'll sort the includes and wrap the call after the opening parenthesis, with the arguments on an indented continuation line, matching how the formatter wraps elsewhere. I won't reorder or rename arguments, and every argument value stays exactly the same. Moving <unistd.h> below <iterator> can't change meaning, since these headers don't depend on their order. No new test is needed. The existing suite should still pass, and a formatter check run in verify mode should report nothing.